The result grid assumes the whole result set has been fetched before it appears. It cannot show rows while a query is still delivering them. Sorting or filtering a column with hundreds of thousands of rows freezes the window until it finishes, and it cannot be cancelled. A sort also throws away the current cell and the selection. Closing a large result stalls the window while its memory is released.

Instead, the grid should show rows as they arrive. Sort and filter should work in the background with a status message and a way to cancel. The current cell and selection should follow their rows through a sort. Large results should close without a pause.

Today TResultModel owns its TResultList through a unique_ptr and treats it as finished. rowCount, RebuildShown, MarkedRowsText, Find and TotalRows all read FList->RowCount() directly. Sort calls SortedRows inline and wraps the update in beginResetModel/endResetModel, so the view loses its current index, selection and row geometry. Filter walks every row on the window thread, comparing DisplayText against the wanted text. Destruction frees the list on the window thread as well. With a million rows, each of these blocks the UI. None of it can work while another thread is still appending rows.

The root issue is that the model's row count and the list's row count are the same number. I'll give the model its own FRows and a Grow() that takes in newly appended rows with beginInsertRows/endInsertRows. Grow must read FList->Complete() before RowCount(). That way, if the list says it is complete, every row counted afterwards is really the last. FComplete latches so later calls return early. Everything that used to ask the list for its count now uses FRows. The list becomes a shared_ptr so that a filling run and background jobs can hold it alongside the model.

For sort and filter I'll add StartSort and StartFilter on top of a common StartJob. The job lambda captures the list pointer, FRows and, for filtering, a copy of FHidden. It never touches the model, because the model can change while the job runs. The job returns a closure that is applied on the window thread only if FJobStop still matches the token the job was started with. That match tells me the job was neither stopped nor replaced. StopJob flips the atomic flag, drops the token and emits JobEnded(false) at once. Work that arrives later is simply ignored. SortedRows and the mismatch scan check the flag every 65536 rows and throw TSortStopped. A bad_alloc is caught too, so the grid stays as it was. Jobs refuse to start while the list is incomplete, another job runs, or the column is out of range. The synchronous Sort and Filter stay for small lists and tests under the same guards.

Applying a sort as a reset is what loses the selection. So ApplyOrder will emit layoutAboutToBeChanged with VerticalSortHint. It maps each persistent index to its list row, swaps in the order, and maps back through Position. Rows that have become hidden map to an invalid index. It then calls changePersistentIndexList before layoutChanged. Filtering still resets, since rows disappear. ApplyHidden ORs the mismatch mask into FHidden and creates FHidden first if it is empty.

The destructor stops any job. If the list has more than 100000 rows, it moves the shared_ptr into a background task owned by the application object and resets it there. Whichever holder is last, a job or a filling run, does the actual free. StatusText returns FJobText while Busy(), so the status bar shows the job's message. SetAllSelected only marks rows already in the grid; rows still arriving stay unmarked, and a comment will say so. The header needs the new members. SortedRows needs a row count and an optional stop pointer, and its collator use probably needs a look for thread safety off the window thread.

Tests should pin down several things. Readers must see every counted row while another thread appends across many blocks. Appending past the row limit must be refused. Filtering megabyte binary values must match on their displayed head. Sorting must move persistent indexes with their rows. StartSort must return false before completion or while busy. StopJob must leave the order and the filter unchanged.